Class names across the code are mixed. The recordset wrappers still use opaque names such as CDBRSCustomers, CDBRSFireworks and CDBRSManufacturers, in headers named dbrs*.h. Several model and support types, including the effect catalogue, the effect reference, the item chooser, the settings store, the port map and the schedule editor, have no C prefix, even though the classes next to them do. I want one naming convention used throughout, with table classes named for what they hold. That makes the code easier to read and search, and the tests must keep compiling and passing.

This dialog test file still includes database/dbrscustomers.h. Its add-customer callback builds a CDBRSCustomers against m_db to add "Aardvark Festivals". The chooser tests construct an EffectCatalogue, an EffectRef from CEffect::Create(), and a CChooseItemDialog that takes ItemChooser::MissingItems::AddFromRow. Those names are being replaced across the project. The customer recordset becomes CCustomerTable in database/customertable.h, the item and manufacturer recordsets become CItemTable and CManufacturerTable, and the unprefixed types gain the C prefix: CEffectCatalogue, CEffectRef, CItemChooser, CSettingsStore, CPortMap, CScheduleEditor. Once the old names are gone this file no longer compiles, so it has to follow.

The edit here is purely mechanical. I swap the include and rename each use, and no behaviour changes. Keeping old names as typedef aliases would be tempting, but that leaves two spellings in use, and the goal is one convention. A clean rename lets the compiler find every use I miss. I should check that nothing still includes the old dbrs*.h headers. I should also look in places outside C++ type usage, such as comments, build lists and tests I have not opened, where the old names may survive. Other tests and the child frame get the same treatment, for example the database-list tests and the item chooser tests.

Since the behaviour is meant to be identical, the existing tests are the check. The customer-list fallback test, the no-database test that keeps the customer and item, and the test where the chooser lists follow each other should all pass unchanged once the renamed types are in place. If one of them fails, the rename has changed something it should not have.